When the cleaning driver finds a match over a range, it costs two host calls. One call sends the owed Cancel polls. A second call prints the found line. A range run can print hundreds of thousands of lines, so these calls add up. The host shim should accept the documented ui_wasbreak_n_msg request (1030). That request makes the owed polls and then adds the line to the output window, unless one of the polls answers Cancel.

Today, callui in this shim handles ui_msg by moving a thread_local spare string into a local, formatting into it and passing it to ui->Message. It then returns the length and gives the buffer back, so the range run reuses one allocation. ui_wasbreak_n answers with ui->PollCancel(count), or with count when there is no UI. The new request needs both behaviours in order. So I am lifting the ui_msg body into a helper, Say, that takes either a format with its va_list or an already finished line. That keeps the spare-buffer reuse, along with its note that a nested message finds the buffer taken, in one place rather than copying it. A finished line goes in through assign rather than being formatted with "%s", which avoids vsnprintf work on every match.

The new case reads count and then the line. It breaks with no answer when count is not positive, as ui_wasbreak_n does. It polls, and only if the result equals count (no Cancel answered) and the line is non-null does it call Say. A -k answer or any other partial answer leaves the line unshown, matching the request's documentation. The return value stays the poll answer, not the text length. On the driver side, OwedPolls::Flush already treats a 0 answer as "unknown" and falls back. The bench and the test host forward this request to the real handler. A test should check that the line appears exactly once on a full answer and not at all on a Cancel answer. It should also check that a count of zero or less adds nothing.